Clicking a family or typing into the sample can freeze the window for tens of milliseconds. The first time the toolkit draws a family, fontconfig matches it against every installed face, and with tens of thousands of fonts installed this is slow. Sample views should be able to lay out and draw their text away from the GUI thread, so the window always answers at once and the sample follows. The glyph-fallback logic has to give correct results there as well, without sharing thread-bound state with the GUI thread.

Today GlyphFallback has one instance, and only through shared(). The constructor is private, and when qGuiApp exists it parents itself to qGuiApp. fallbackText always uses shared(). A drawing thread can't use that chooser, because the faces it keeps belong to the GUI thread. It also can't create its own, since the constructor parents to qGuiApp, which lives in another thread. QObject refuses a parent in a different thread.

So I'm making the constructor public and moving the setParent(qGuiApp) call out of it into the lambda that initialises the static in shared(). The GUI chooser is still owned by the application object. A chooser built in the worker thread can be parented to that thread's own objects instead. The constructor still connects to fontDatabaseChanged. For a worker-thread chooser that connection is queued, so it clears once its thread handles events again. The header comment has to say so.

fallbackText gains an overload that takes the chooser. The old signature forwards to it with shared(), so existing callers don't change. One more hazard is the function-local static cache in faceShapesScript, a QHash keyed by family and style. Both threads will now reach it, so I'm guarding it with a static QMutex held for the whole lookup-or-fill. A read/write lock would be finer, but the work is short and the hash is filled on first use, so a plain mutex is fine.

Tests should check three things. A chooser can be created in a plain QThread and gives the same fallback runs as shared() for the same text. shared() still returns an object whose parent is qGuiApp. Calling faceShapesScript from two threads at once doesn't corrupt the cache.